Bot path searches run without limit on the server thread, so many bots replanning in one tick, or a long search that fails, can stall the tick. Path work per tick should be bounded and shared fairly. A bot that is merely deferred should not be treated as having failed to find a path, and its mood should not change because of it.

In `planning`, a bot on a node calls `plan_for_mood`. If that fails, it sets `wait_ticks` to `PLAN_RETRY_TICKS` and, when on the ground, increments `plan_failures` toward `PLAN_FAILURES_MAX`. Once the navigation search gets a per-tick budget, a search can be refused or cut short only because the tick's share is spent. That is not a real failure. Counting it would push bots toward the failure handling after `PLAN_FAILURES_MAX`, and `plan_for_mood` would drop a Troll chase to calm. So before planning I check `nav_path_budget_left`: if the budget is gone, the bot just stands. If there is budget, I clear `grid.path_starved` before planning. If the plan fails with `path_starved` set, the bot stands without touching `plan_failures` or `wait_ticks`, and it asks again on a later tick.

Bots go through planning in order, so early bots take the share first. That is acceptable because the budget refills each tick. `plan_for_mood` also needs to check `path_starved` before it forgets the Troll. A grid that never gets a tick stays unlimited, so existing callers keep their behaviour. A test should pin down the budget debt, the cut-versus-failure distinction, and the remembered failures.